The sheet benchmarks each fill their ΦΥΑΑ record with the same two sample owners by copying one loop. The copies can drift apart. The owner data should be set up in a single shared place, so every benchmark keeps describing the same owners.

FillRecord here, like FillPlot in the sibling benchmark, ends with the same loop over two person slots. For each one it computes the slot from Persons and SheetPerson::Size and writes the four fields: BigName (ΠΑΠΑΔΟΠΟΥΛΟΥ or ΓΕΩΡΓΙΟΥ), Pososto 50,00, Kyriotita 0 or 2, and EpikDate (empty, or 1950/03/01 for the second owner). Both copies are identical today. Nothing ties them together, though, so editing one would quietly make the benchmarks measure different records.

The common benchmark support already holds BenchAct, which every sheet benchmark uses, so I'll add a free function there that takes the RecordImage. The header only needs a forward declaration of RecordImage. The source needs the FyaaLayout and RecordImage includes and has to open the FyaaLayout namespace itself. The values must move over byte for byte so the records and timings stay as they are. Each caller then makes one call where its loop used to be, and the FyaaLayout names it uses elsewhere stay as they are.